Each worker job's records are read into a freshly copied table, even when the group is one contiguous run of rows in the input table. For large inputs this duplicates the data once per group. Jobs should be able to refer to the input's rows without copying them, while callers keep reading rows, columns and cells as before.

Today `refhost::readTable` fills a new `Table` from the iterator, and `WorkerJob::records`, the split test helpers, `TableRecords`, the fingerprinter and this stress test all hold or take a `Table`. When the distributor hands out a group that is a single run of the input, all of that copying is wasted. Teaching `Table` itself to alias another table would complicate every owner of a table. Instead I am giving `readTable` a lighter return type, `TableRows` in its own header. It keeps the shared input table alive and shows a row range of it, and it falls back to a copy when the group is not contiguous. Its `rows()`, `rowCount()`, `columns()`, `values()` and `at()` keep the same shape, so this stress test only has to change the declared type of `records` and include the new header.

Column access over a view has to yield a slice, not the whole `ColumnValues`, so the fingerprinter's `hashValues` needs to take that slice type and its text codes as a span. Code that really needs a `Table`, such as `encodeTable` or an equality check, has to go through `table()` or `copy()`. A test should check that a view of rows 1–3 of a larger table encodes to the same bytes as the copied job. It should also check that empty and zero-row tables still come back equal after a round trip.